The upload fault tests build the folder on the FTP server, where the previous archive sits, by passing a std::filesystem path straight into std::string arguments. That only works where a path's native string is already a narrow string, as on Linux. On Windows the native string is wide, so these tests do not build. The upload fault tests should build and run on Windows as well as Linux, naming the server folder the same way the other test helpers do.

Three tests in this file (UploadFault, UploadCompletes and UploadLeftovers) take the archive path `previous` and get its folder with `fs::path(previous).parent_path()`. The result goes straight into `ServerCopies` or a `std::string home`. That relies on the implicit conversion from fs::path to std::string, which exists only when the native string type is narrow. On Windows it is a wide string, so these lines stop compiling. Building `fs::path` from a narrow std::string also reads the bytes in the local code page, not UTF-8, which matters for Korean folder names.

The test helpers around this file already move to `FsPath` to build paths from our UTF-8 strings and `PathText` to turn them back. `Snapshot`, `BuildFolder`, `WriteServiceSettings` and the workflow and storage-fault tests all go through these helpers. I'll do the same here: `PathText(FsPath(previous).parent_path())`. I could call `.string()` or `.u8string()` by hand, but that would bring back code-page trouble or the char8_t mismatch, and it would scatter the encoding choice. The shared helpers keep it in one place.

The `fs::rename(previous, home + "/user.bck.old")` call in UploadLeftovers still hands std::strings to the filesystem. It probably needs the same treatment, and I need to check that it is safe with non-ASCII paths. Joining with "/" should be fine, because Windows accepts forward slashes. The tests themselves should keep asserting what they already do: the server holds exactly `user.bck` with the expected bytes, and has no `user.bck.old` after a failed upload. Now they should do that on both systems.